Several panels each build their own word-wrapping secondary label: a QLabel with word wrap, a pixel-sized font and a tinted text colour. The speed test card, device panel, calendar messages, weather and astronomy waiting cards, the combined overview's empty card and the sensors panel all repeat it, with slightly different signatures. This duplication means the look can drift between panels. I want one shared wrapping-text helper in the UI kit, used everywhere, with the rendered text unchanged.

In this file an anonymous-namespace `wrappingText(text, tint, appearance)` always uses `Fonts::font(11)`. The speed test card calls it for `status.failure` in red and for `speedtest::hintText` in secondary text. The device panel has a different overload that takes a size but hard-codes `Tint::secondaryText`. The system panel parts expose `systempanel::wrappingText` with both size and tint plus an optional parent, and the sensors panel calls that through `sp::`. Calendar, weather, astronomy and the combined panel build the same label inline. So there are three helpers with the same name and incompatible argument lists, plus four hand-written copies. I'll consolidate on the most general form, which takes content, pixel size, tint and appearance, in a kit header, `ui/kit/WrappingText.h`. That form can express every existing call site. Copying the device or speed test variant would leave tint or size fixed.

Here I delete the local helper and pass 11 explicitly at both call sites, so the size stays the same. The anonymous namespace ends up empty. I'll leave it as a bare `namespace {}` for now rather than restructure the file. The device panel calls gain `Tint::secondaryText`. The sensors calls drop the `sp::` prefix, and the systempanel declaration and definition go away. I still need to check whether any caller relied on the `parent` argument. A test should check that the shared helper gives word wrap, the requested font size and the tint colour in `WindowText`.